The map editor's main window has no sense of which map is open. The title bar always reads "Map Editor", so users cannot tell what they are working on or whether there are unsaved changes until they try to quit. Reopening a map they used a moment ago means going through the file dialog again. The title should name the current map and show the usual unsaved-changes marker, updating after every edit, undo, redo, save or open. The File menu should also offer a "Recent Maps" submenu listing previously opened or saved maps, so any of them can be reopened with one click.

Right now MainWindow never sets a meaningful title. Its only reaction to the undo stack is a connection to QUndoStack::indexChanged that calls menu_->MirrorChecks so Undo and Redo carry the right names. Execute mirrors checks and refreshes the status bar, but nothing updates the window title. The command layer is gaining New, Open, Save and Save As map commands, plus MapName, UnsavedLayers and a recent-maps store, so the window has the data it needs. It only has to show it.

I'll add a RefreshTitle that uses MapName(editor_). When there is no name the title stays "Map Editor". Otherwise it becomes the name through PathToText, followed by "[*] - Map Editor", and setWindowModified is driven by whether UnsavedLayers is non-empty. Qt's "[*]" placeholder gives the platform-correct marker, so I don't build a '*' by hand. Any undo step can make the map dirty or clean again, so RefreshTitle belongs in the indexChanged handler next to MirrorChecks. It also needs a call at the end of Execute, once at construction, and in the session's queued command-line open. Commands such as Save change the saved state without pushing an undo step, and command-line opens don't go through Execute.

For the recent list I'd rather not hard-wire another entry into MainMenu. I'll take the SaveMap action, treat its parent as the File menu, and insert a "Recent Maps" QMenu right before it. The list is rebuilt on aboutToShow, so it always reflects RecentMapPaths() without any signalling when the list changes elsewhere. If the list is empty, a disabled "(none)" item appears. Paths can contain '&', which Qt would read as a mnemonic, so each label escapes it to "&&". Each entry captures its path by value and calls OpenRecentMap. That routes through OpenMap with the path and remembers the map again, so it moves back up the list. After opening I mirror checks and refresh the title. The header needs a QMenu forward declaration, a recent_ member and a RecentMenu() accessor for tests.

Tests should check several things. With no map the title is exactly "Map Editor". After opening, the title contains the map name and isWindowModified follows edits, undo back to the saved state, and save. The submenu sits before Save Map. An empty history shows one disabled item. A path with '&' shows literally. Triggering an entry opens that map.